The OpenGL clear test program is only useful for checking the close key. Scripts that drive the window cannot tell whether any other key press reached the program, because every key except close is read and thrown away. I want each such key written out so a script can compare it with what it sent: its bytes in hex, one line per key, in a file in the output directory. The program should also present frames through the runtime's usual flip rather than calling the screen driver directly.

Right now each frame clears the screen, calls s->driver->flip() and then takes a key from vq::poll_key(). If the key is exactly two bytes, 0xFF followed by 0x6B, the program writes DIR/closed. Any other key has its string released if it is temporary and nothing is recorded. A script can therefore see the close key and nothing else. Calling the driver's flip directly also skips whatever the public flip does, so I switch to vq::flip(), which is the path real programs use.

For every other key with nonzero length I turn each byte into two lowercase hex digits with snprintf into a three-character buffer and end the key with a newline. Keys can be several bytes long, which is why I encode every byte rather than just the first. I keep one growing std::string for the whole run and rewrite DIR/keys with it each time a key arrives. Because write_file replaces the file rather than appending, a script reading it always sees the complete history so far. An empty key, which probably means no key was pressed, writes nothing. The close key still writes only DIR/closed. I mask off kTemporaryString before reading the length, and the temporary string is still released afterwards.

The header comment needs updating to describe DIR/keys. A script test should send an ordinary key and check for the expected hex line in DIR/keys. It should also send the close key and check that DIR/closed appears and DIR/keys does not gain a line for it.